Scripts with a long flat chain of operators no longer compile. A report with a generated sum of many fields (1 + 1 + 1 + … with thousands of terms) is rejected, because every operator in a left-grouped chain counts as one more level of nesting against the expression depth limit. To the author such a chain is one level. It should compile and run at any length, on a small stack, with the usual value, order of evaluation and short-circuiting. Real nesting, such as brackets, unary operators and operands that are operations themselves, must still be refused past the limit.

Today the depth limit, kScMaxExpressionDepth at 512, guards both evaluation and freeing of the tree, because both recurse. The parser builds "a + b - c + …" grouped from the left, so a chain of N operators is a tree whose left spine is N deep. The existing test compiled 100,000 "+1" terms and expected a compile error. That protects the stack but throws away ordinary generated scripts. The recursion happens when TscOperatorNode evaluates its left operand, so the fix is to stop recursing down that spine and leave the limit for what really nests.

My plan is a TscOperatorChainNode that owns the outermost operator. It collects the spine's operators, innermost first, into a vector, evaluates the innermost left operand once, then walks outward. At each step it feeds the running value in as the left operand. For that I split TscOperatorNode's left-operand evaluation out into EvaluateWithLeft and EvaluateConditionWithLeft, and make the chain node a friend. The existing EvaluateOperands and EvaluateConditionOperands paths call the same helpers, so and/or short-circuiting, Pascal-boolean conditions, in, is, and the FCombine and FHolds fast paths behave the same whether or not a node sits in a chain. Chains longer than kScLoopedChainLength (32) get wrapped. Shorter ones keep plain recursion, which is cheap.

Other parts still need work. The parser has to wrap chains and count a chain as one depth level. Freeing a deep spine must not recurse either, which probably means the chain node takes the spine apart iteratively. I still need to check how the tree is destroyed.

The test should pin down these cases:
- a 100,000-term sum giving 100001, run on a small stack;
- mixed priorities;
- a chain inside a comparison in a condition;
- "and" stopping at the first false operand, so that 10 div i never runs;
- a chain as a right operand;
- left-to-right string joining in JScript;
- a C "||" chain;
- unary operators nested one past the limit still producing the "nested too deep" error, and exactly at the limit compiling.